Double-struck letters set with the bbold, bbm or dsfont packages come out as plain letters, because only the AMS MSBM font counts as blackboard. Accented letters in a styled font also lose their style. Both should keep the font's alphabet. Pin this down in the symbol tests.

Right now `alphabet_of_font` maps a font name to Blackboard only when the uppercased name contains "MSBM". So "ABCDEF+BBOLD10", "bbm10" and "DSRom12" fall through to Plain, and their letters lose their \mathbb style. The fix is to widen the blackboard check to a small list of family names, the same pattern already used for calligraphic. I would not add separate one-off `contains` calls. Matching is by substring on the uppercased name, so test cases should use mixed case and subset prefixes.

`accented_letter(c)` breaks a precomposed character into base letter plus accent command and always writes the bare base. I'm giving it an `Alphabet` parameter and passing the base through `styled_letter`. When the style does not apply, it falls back to the bare letter. The existing single-argument calls in the tests probably rely on a default argument, which I still need to check. The tests should show that Ĉ in Calligraphic becomes \hat{\mathcal{C}}, while lowercase ĉ stays \hat{c}.